Today the command takes the SPI mutex before it reads the flash image. An image that is not a regular file, such as a FIFO, can therefore block the program forever while it holds the lock. Image and setup errors should be reported, and the program should fail, before the mutex is taken. Read failures, bad images and reset failures should also say why they happened.

Right now main builds the CNamedMutexLock, calls acquire_spi when SPITRANS is LPT, and only then calls run_operations(). run_operations creates the FlashImage itself, and the crystal-speed check and the image serialisation happen inside that call. So an image that hangs or fails is read while the lock is held, and other users wait on it. Adding timeouts around the read would not fix the ordering. I want to split the work. prepare_operations(image) checks xtal_mhz and reads and validates the image. run_operations(image) then attaches the image to the engine and does the flashing. main owns the FlashImage(1024) so the one image passes from the first step to the second. The lock is acquired only if preparation returns 0. If it fails, the result goes straight through to "Failed".

The ordering is what the new test has to pin down. With a FIFO or a /dev/zero symlink as the image and another holder keeping SPI_LPT1, the run should end at once with the reason. The "Cannot read" and "Image Error!" messages should carry image.ErrorText(). The reset failure should append the reason from zorv_get_last_error. The existing failure expectations need updating for this extra text.